When a frame record is decoded, the payload buffer is only zeroed up to the coded length. Bytes just past it can still hold a previous, larger frame's data, and decoding can read them. Those bytes should be zero, as they are during playback, so decode results match.

Today DecodeRecord copies the payload into m_payload and, only when codedLength is larger than payloadLength, zeroes the gap up to codedLength. Nothing past max(payloadLength, codedLength) is cleared, so leftovers from an earlier record stay there. The family-2 preparation reverses the words of the prefix, and the decoders may read a little past the picture. That means those stale bytes can affect the output. The playback path keeps 64 bytes of zero padding (its kVideoPadding), so this loop should do the same to give the same results.

I will always clear from payloadLength up to max(payloadLength, codedLength) + 64, clamped to PICTURE_BUFFER_SIZE. When the bound reaches the buffer end, the memset length can be zero. That is only correct if payloadLength never exceeds PICTURE_BUFFER_SIZE, and I still need to confirm how it is bounded. A test should decode a long record and then a short one, and check that the tail bytes are zero. It should also check a record near PICTURE_BUFFER_SIZE so the clamp is exercised.